The benchmark tool can only time its generated CSV file and redraws. It cannot time opening a real data log through an external reader program, such as the converter. Add a mode that takes a reader program and a data file, for example `fenlux_bench --reader program file.vrn`. It should open the log through that program and report the elapsed time, whether the open succeeded, the row and column counts, and peak memory. Then the reader path's cost can be measured on real logs.

Today main in the bench goes straight to the rows-and-path path. It builds or reuses a CSV under /tmp and times the text parse and the redraws. It reaches FenluxReader only on the generated CSV, so a slow or memory-hungry converter never shows up in a number. I want a separate invocation keyed on argc being exactly 4 and argv[1] being "--reader". Matching it exactly keeps it clear of the existing positional [rows] [file] parsing, which would otherwise read "--reader" through atol. I'll add a line for it to the usage comment at the top.

In that branch I build a FenluxDoc with no parent and a FenluxReader with the program and empty options. I reset the peak counter, time openDocument with QElapsedTimer, and print the seconds, ok or FAILED, rowCount, columnCount and peakKiB. The exit code follows ok, so a script can tell a failed open apart. A failed open probably leaves the counts at zero; the cancel test relies on the column count being 0 after a failed open. Printing them anyway is harmless. Separately, the reader gains isRunning. The cancel test should pin down that the child is no longer running after a cancelled open. Opening "-" should read standard input, and the document title should be "-".